The demo-sound generator, which writes a looping music track and a short plucked note as Ogg Vorbis files, has its own copy of the whole libvorbis/libogg encoding loop. The stream-buffer benchmark has a near-identical copy. Keeping two hand-written encoders in step is error-prone, and the generator's copy has its own faults: it leaves encoder state behind when setup or opening the output file fails, and it reports success even when writing or closing the file fails. The generator should use one shared encoder and report any failed write correctly.

Right now `WriteOgg` drives libvorbis directly. It sets up `vorbis_info` for VBR mono at `kRate`, creates the comment, DSP, block and stream state (stream serial 7), writes the three header packets, then feeds the mono samples in chunks of up to 1024. After each chunk it drains `vorbis_analysis_blockout` and `vorbis_bitrate_flushpacket`, writing pages straight to the open `FILE*`, and it flushes and tears everything down at the end. The benchmark's `MakeOgg` repeats the same sequence into a byte vector for stereo at a different rate, quality and serial. Only the sample source and the output sink differ.

The encoding belongs in one place, so I'm factoring it into `oggenc::EncodeVorbis`. It takes interleaved float samples, a channel count, a sample rate, a quality and a stream serial, and returns the encoded bytes, or an empty vector on failure. I'm returning a buffer rather than writing to a file because the benchmark wants the bytes in memory, and for the generator writing a buffer to disk is trivial. A callback-based sink would fit both but is more than either caller needs. For mono, the existing `std::vector<float>` is already interleaved, so `WriteOgg` can pass it as is with channel count 1, its quality argument, and serial 7, keeping the output parameters it uses today.

Splitting encoding from file I/O also fixes the error paths. When `vorbis_encode_init_vbr` fails, the current code returns without `vorbis_info_clear`. When `fopen` fails, the DSP, block and stream state are never cleared. Neither `fwrite` nor `fclose` is checked. In the new `WriteOgg`, an empty encode result is treated as failure before any file is opened. The whole buffer is written with one `fwrite` whose count is compared with the buffer size, and the function returns true only if both the write and `fclose` succeed. The shared encoder has to clean up its own state on every path. That needs a careful look, along with how it handles zero input samples, which the current loop turns into a bare end-of-stream.

The benchmark moves to the shared helper as well, building its interleaved stereo buffer up front, and both files drop `vorbis/vorbisenc.h` in favour of the new header. The build must compile the helper into both targets. A test should confirm that the helper's output opens with vorbisfile and reports the requested channel count and rate and roughly the input length in samples. It should also check that `WriteOgg` returns false for an unwritable path and that the bytes on disk match the encoder's output.